Errors about files are still reported as store::ImageError, even for output files, descriptors and inputs that are not images. Table writes also throw their own TableWriteError. The wanted outcome is one error type, FileError, that names the file and is used for every file failure. That way callers catch a single type, and the name says what it covers.

Today the store layer throws ImageError for any failure to open, read or write a file. The output-writing functions in this header document the same type, even though a terminal, a FIFO or an input descriptor is not an image. The table writer goes further and derives TableWriteError with an ImageState and takes window-specific TableWriteHints. That puts UI wording into the store layer. The rename to FileError comes with messages built from a Failure kind, as callFailed(Failure::Read, ...) suggests. The table write now just throws FileError, whose message says what the image holds.

In this header only the documented exception changes. writeIntoDescriptor and writeOutputFile keep their behaviour, and their implementations probably need their throw sites moved to the new error and helpers. I still need to check every catch of ImageError or TableWriteError, especially in the window code that used the hints and state. Tests should pin down that each refusal, such as a binary to a terminal or an output that is one of the inputs, surfaces as FileError naming the file.